In the built-in file browser, when a path is typed into the path bar, the list of completions opens at the mouse pointer instead of under the bar. If the mouse rests over the file list, the Tools panel or the toolbar, the completions show up there, far from where the user is typing. If the mouse rests on the bar, the list can cover the text being edited. The completions should always open directly below the path bar, aligned with its left edge, whatever the mouse position, so the typed text stays visible.

The completion list for the path bar is probably drawn as a tooltip-style window. ImGui places tooltips next to the mouse cursor by default, which explains the symptom. With the mouse over the browser's list, over the Tools panel on the left, or over the toolbar, the suggestions appear wherever the pointer happens to be. With the pointer on the bar itself, the list can land on top of the input. The fix is to position the window explicitly: take the path field's rect right after drawing it, and before the list window begins, set its position to the field's bottom-left corner (Min.x, Max.y). I need to confirm that the explicit position overrides the tooltip's usual mouse offset. If it does not, I will open the list as a plain child or popup window with a fixed position instead. Pinning the position is simpler than trying to keep the list away from the mouse, and it makes the list sit where the eye already is.

Edge cases: the browser window could sit near the bottom of the screen. Clamping the list to the screen must never move it up over the bar, so the list's top must stay at or below the bar's bottom. The rest of the completion behaviour (what is suggested, accepting a suggestion) stays unchanged.

The test opens File > Open..., types the directory plus "/ca" with two matching files present, and locates "##path". It then moves the mouse to four places: over the list, over the Tools panel, over the toolbar, and onto the bar. For each, it checks that "##Tooltip_00" exists, that its left edge matches the bar's left edge within 1 px, that its top matches the bar's bottom within 1 px, and that its top is never above the bar's bottom.